If the user cancels an installer run before any package has been handed to the engine, the installer never ends. It just sits waiting for a result that will never come. A cancel at that point should end the run right away with the Cancelled exit code, the same way a cancel during a package operation does.

Today CancelRun stops caching and calls m_engine->SetCancel(). The run only actually finishes when WindowProc receives one of the done or failed messages from the engine. If nothing has been requested yet, for example right after StartRun, no such message ever comes. I'll track whether a result is due with an atomic m_operationInFlight. It is set just before each RequestInstall, RequestProcess, RequestRepair and RequestUninstall, and cleared in WindowProc on every done and failed message. When CancelRun finds no operation in flight, it posts an internal RunCancelled message. I post rather than end the run inline so the shutdown goes through the window procedure like other results. The handler checks the flag again, because a request may have started in the meantime and its result will then end the run. Otherwise it sets ExitCode::Cancelled and calls ShowInterruption.

One related race: a request clears the engine's cancel flag. So after RequestInstall, if m_cancelRequested is set, SetCancel has to be passed on again. The repair, uninstall and process paths probably need the same look. Caching failure also ends the run without setting a failure code, so it should get ERROR_INSTALL_FAILURE when the code is still Success. Tests should cover a cancel straight after StartRun, checking that the window closes, the exit code is Cancelled and nothing is installed. They should also cover a failing package's code becoming the exit code.